Dragging a picture in the preview is slower than it needs to be. During a drag the moved slot is only a coarse grid, but every pass still blends both renders across the full width of every row that is not entirely black. Most of the grid is black outside the picture's footprint, and the other slot usually hasn't changed since the last pass. Each pass should only redo the part of the preview the moved picture covers now or covered last time. The result must stay pixel-identical to a full blend, outline and guides included.

Today `BlendIntoPreview` has two paths. When neither slot is a grid it blends the two finished renders whole. Otherwise it enlarges each grid a row at a time through a `CResampledRows::Cursor` and blends full rows of `3 * W` bytes. Its only saving is that a grid row which `IsBlack` reports as wholly black is never resampled; it is swapped for a shared black row. The blend itself still runs over every column of every row. In a drag that is wasteful twice over. The footprint of the moved picture is usually a narrow band of each row. And the finished slot and the blend settings haven't changed since the last pass, so outside the footprint the preview already holds exactly what a new blend would write.

For the first part I rely on the resampler now giving a span per row. `NonBlack(j)` returns the columns that can differ from black, and `Read` accepts a column range. With those, a row only needs enlarging and blending across `[from, to)`. The second part needs memory between passes. I keep a small memo holding which slot is the grid, a version of the other slot's render, the blend amount, the difference flag, the guides flag and the outline rectangle. I also keep the previous pass's non-black span for each row. The version is a counter per slot that `RenderSlot` bumps whenever it renders into that slot's buffer, so any re-render of the other picture invalidates the memo.

When the memo matches and the span vector still has `H` entries, each row is redone over the union of its old and new spans. It must be the union: where the picture was but no longer is, the preview still shows the old blend and has to be rewritten against black. If both spans are empty the row is skipped entirely. When the memo doesn't match, every row is blended full width, and with one slot a grid its span is still recorded so the next pass can reuse it. The outline and guides are drawn after the blend, so they have to be part of the memo. Where nothing is reblended, their pixels from the last pass remain and are only correct if they would be drawn the same way again. The outline is therefore passed in from `RenderPass`.

I considered a dirty rectangle instead of per-row spans, but a tilted or irregular footprint would make it cover far more than the rows really need. Keeping spans per row costs one small vector. The memo has to be dropped wherever its assumptions break. That means in `CreatePreviewBuffers`, where buffers are recreated and grids reset. It means in the both-finished path, which rewrites everything. And it means when `RenderPass` clears the preview because a slot is missing. A pass with both slots as grids never reuses anything.

The per-thread row buffers for grids are zero-filled once when a worker starts. A read then only fills `[from, to)`, and only that slice goes to `BlendBytes`, so stale bytes left from earlier rows are never blended. An empty grid has no rows object. Its span is `{0, 0}` and its buffer stays black, which matches the black padding of the preview.

The resampler test should pin two things. Reading an arbitrary column range must match the reference resize over that range. Every column outside `NonBlack(j)` must be black in the reference, including when there are black bands beside the footprint and not just below it. At the document level, a sequence of grid passes with reuse should leave the same preview as a full blend. That is worth checking when the footprint shrinks, moves, or vanishes from a row.